The curve legend on the results screen is cramped and hard to read. Each row lists its fields by full field name, and with larger text in a small box those lists wrap and push the second row down until it can spill past the bottom. What the legend needs to say is which field sizes each curve belongs to, so it should show those compactly as side lengths. A short note should say what the numbers mean (field side in cm). The box should be resized and moved slightly so both rows and the note fit cleanly.

Right now CurveLegend paints in meiryo at 9.75 and uses hard-coded pixel offsets. There is a swatch line at y+9, a caption box 18 px tall, and a 19 px step. Under that it puts a word-wrapped list of fieldName(f) strings in an area 40 px tall, then moves y down by the bounding height. Full field names are long, so a few fields wrap to several lines, and the fixed offsets are tied to that one font size. The legend sits at twipsRect(14880, 8880, 1560, 1440), and two wrapped name lists don't fit well in that box.

The fix is to show what the reader actually cares about, the field side, taken from corvane::fieldSides indexed by the field number. I'll drop the font to 8.25 and take all vertical spacing from fontMetrics().height(). The swatch, caption box, row step and the two-line wrap area then all scale with the font, with no magic 9/18/19 values. I could shorten the names inside fieldName or keep names and just shrink the font. But fieldName is probably used elsewhere, and a bare number needs a unit. So I add a grey footer line, "（照射野の辺 cm）", after both rows rather than repeating the unit on every entry.

Edge cases: a row with no fields still returns early, so an empty reference set leaves no blank gap. The static_cast to std::size_t assumes every field index is in range for fieldSides. That needs a look wherever calculated_ and reference_ are filled. The wrap area is capped at two lines. The boundingRect height drives y, so a long list could still use more vertical space than the box allows, and the footer could then be clipped.

The geometry changes to twipsRect(14760, 8880, 1710, 1170). It is a bit wider and shifted left, and shorter now that the content is tighter. I should check it still clears the help and Exit buttons. A test could render the legend with a known set of fields and check that the side values, the footer, and the content all stay inside the widget's height.